The program tests repeat the same five-line block again and again. Each loop over a case table sets a trace from the arguments, runs the program in the test directory, and then checks the exit status, stdout and stderr. It appears in the general program tests and in the Altium program tests. The copies have drifted in small ways: some check stderr before stdout. Adding a new case table means pasting the block once more. I want one shared way to say "this run succeeds with this output" or "this run fails with this error line", so each table reads as data plus a single line.

Every table-driven program test loops over its cases in the same way. It does SCOPED_TRACE on the printed args, calls run_program with the case's args and dir.path, and makes three EXPECT_EQ checks. In CommandWordsUsageAndVersion the status, stdout and stderr all come from the case. In ErrorLines and AltiumDetectionAndReaderNotes the status is fixed at 1 and stdout is fixed empty. In OptionScanningAndNaming the status is 0 and stderr is empty. The Altium program tests repeat the success and failure forms. Nothing differs between the copies beyond which fields are fixed, so the repetition is pure boilerplate.

I'll put the check next to run_program in the shared test-support header, since every test file already includes it. It needs one general checker that takes status, out and err, plus two thin wrappers: success (status 0, empty stderr) and failure (status 1, empty stdout). These cover all the tables in use. A gtest matcher or a parameterised test fixture would be heavier and would change how the tables are written. Plain helper functions keep the case structs exactly as they are. The header will now need gtest/gtest.h, because it uses SCOPED_TRACE, EXPECT_EQ and testing::PrintToString. That header is probably only included from test binaries, but I should check nothing else pulls it in.

SCOPED_TRACE is scoped to the enclosing block. Moving it into the helper keeps the trace active for all three expectations, which is what matters. It will no longer cover statements that come after the call in the caller's loop body. In AltiumDetectionAndReaderNotes the loop body goes on to check c.created_dir with fs::is_directory, and that check now runs without the args trace. I accept this. The failure message shows only the expression text, not the directory name, so nothing in it points to the case. The EXPECT_EQ failure lines will name the helper's location rather than the test's, and the trace line is what ties them back to the case. The order of the stdout and stderr checks becomes uniform, which only changes the order of failure messages.

No new tests are needed. The existing tables stay the tests, and they should pass unchanged before and after the refactor. What I need to confirm is that each converted loop keeps the same status, stdout and stderr expectations it had before, so the helpers pin down exactly the old behaviour.